The fuzz harness stops checking output finiteness for good once any infinity or NaN has been fed in. Its view is that such a sample may leave the filter history holding anything. The filters are now meant to recover: an infinity or NaN in one block must leave nothing behind, so later blocks with clean input and in-range settings produce finite output again. The harness should hold the plugin to that promise. It should also feed such samples in on purpose, often enough to exercise recovery, instead of relying on the fuzzer to stumble on them.

Right now `RunBlock` computes one flag, `mustBeFinite`. It is true when `historyClean` is still set, every input sample passes `AllWithin` against `kLoudest` (1e6), `ValuesInRange()` holds and `GainBudget()` is at most 360 dB. That flag is then written straight back into `historyClean`. `AllWithin` tests `!(fabs(x) <= limit)`, so NaNs and infinities fail it just as a finite 1e7 does. After one non-finite sample the instance is treated as poisoned for the rest of the run, and no later block is checked. That was honest while a NaN could sit in a biquad's history forever. The filter sections can now clear a history that holds an infinity or NaN, and the cascade engine calls that recovery when a non-finite output shows up. The harness should stop excusing what the plugin now claims to handle.

I can't simply drop the taint. A huge but finite sample, or an out-of-range parameter, can still leave huge finite values in the history, and recovery deliberately leaves finite histories alone. So I split the two concepts. `historyClean` keeps tracking the lasting damage: finite samples above 1e6, out-of-range values, and a gain budget beyond 360 dB. It no longer counts non-finite samples as damage. `mustBeFinite` for the current block is `historyClean` plus the strict check that this block's own inputs are all within the limit. A NaN in the current input still excuses the current output, because that sample reaches the output. It no longer excuses anything afterwards.

To do this without duplicating the loop, I give `AllWithin` and `HostBlock::Within` an optional `finiteOnly` argument. When it is set, a non-finite sample counts as within the limit, and finite samples are compared as before. The default keeps the current strict meaning, so the `mustBeFinite` check reads as it always did. The alternative of scanning for finite-but-huge samples separately would mean a second helper with nearly the same body. A flag keeps one definition of "within".

The fuzzer would rarely produce an exact infinity or NaN through `FillSamples` alone, so I let shape bit 0x08 plant one. One sample of each input becomes a quiet NaN, +infinity or −infinity. The index is `(seed >> 8) % frames` and the kind is `(seed + c) % 3`, so channels vary. The `frames > 0` guard avoids a modulo by zero on empty blocks. Bit 0x20 may still null out the last input pointer. The spike then sits in a buffer nobody reads, which is harmless. I still need to check that `FillSamples` does not already give bit 0x08 a meaning that this would blur. The header comment at the top of the file and the comment on `historyClean` should describe the new rule: finite samples above 1e6 taint the history, and non-finite ones must not.

Some edge cases follow from how recovery works. The cascade engine's comment says an infinity or NaN in the history makes that section's output non-finite at the same sample. Recovery is keyed on non-finite outputs, so a spike anywhere in a block should be cleaned up by the end of that block's filtering. The next block with finite, in-range input is then a fair test. Large but finite spikes, and NaNs created inside the cascade from finite overflow, stay under the old exemption, because `historyClean` still drops on out-of-range inputs and gain.

What the run should pin down: a block carrying a spike may output anything. Every following block on the same instance, with clean input and settings in range, must be finite. This must hold for both float and double callbacks, and in particular across the vector kernels, whose early-stop and recovery paths now also depend on non-finite conversions being reported.